The window-manager listing test in ListSources shares one mutable deadline between its two waits and reassigns it. Each wait should have its own fixed deadline, and the comment should say what a loaded machine slows, so the test is clearer alongside the other timeout changes.

Today the test polls `listed_titles()` until both windows appear, with a deadline 60 s out. It then minimizes `later` and reassigns the same `deadline` to a fresh 60 s for the second poll. That works, but the variable changes meaning halfway through, and its comment only says the window manager takes its time. Elsewhere the window manager's own start wait and the audio collection wait are being lengthened for loaded machines. This test already allows 60 s per wait, so I am not raising the limit here.

I will make the first deadline const, and give the wait after minimizing its own const, `minimized_by`, rather than reusing `deadline`. Neither value can then drift by accident. I will also reword the comment: a loaded machine both starts the window manager and maps the windows slowly. Behaviour is unchanged. Each wait still has its own 60 s budget and still sleeps 50 ms between polls. The assertions stay as they are, ASSERT_EQ for both windows and EXPECT_EQ for one.